The point-light sum treats light types other than off (0), 1 and 2 inconsistently. Such a light adds its attenuated intensity to a vertex within 32 units of it, but adds nothing once the vertex is farther away. The result is a bright patch around unused or unknown light types. Any type other than 1 or 2 should contribute nothing at any distance, and types 1 and 2 should light exactly as they do today.

In `lightSum`, the loop skips a light only when `l.type == 0`. Every other type goes on to compute `d2`, the attenuation `a` and the dot product. When `d2 < 1024`, `a` is added with no direction term and no check on the type, and the comment says outright "whatever the (non-zero) type". Past that distance only `type == 2` and `type == 1` have branches, so a type such as 3 falls through and adds nothing. That is why an unrecognised type lights only a small sphere around its position. I want the early filter to admit only the two types that actually contribute, with `l.type != 1 && l.type != 2` skipping everything else. I prefer this to adding type checks inside the near-distance shortcut because it puts the rule in one place and skips the arithmetic for dead lights. With the filter in place, the `else if (l.type == 1)` can become a plain `else`, and I will reword the near-distance comment so it no longer implies any non-zero type is included.

Types 1 and 2 keep exactly the same arithmetic, including the `ReciprocalLut` lookup and the shifts. A test should place a light of an unsupported type, for example 3 or a negative value if the field is signed, within 32 units of a vertex and check it adds nothing. It should also check that types 0, 1 and 2 give the same sums as before, both near and far. Whether scene data or other code relies on odd types lighting nearby vertices probably still needs a look.